The shared code behind the administration areas (departments, settings, operation log, operators, roles, menus) lives under the name "admin". That name suggests one admin screen rather than the generic record services it is. The service layer and API layer should carry a name that says what the code does, and every area should use it.

The department service builds its area description through admin::Area<Entity>, with admin::FilterKind::Like for the name filters. It answers GetOne by handing off to admin::GetOne. The shared template header states it serves every area from one description per area, so "admin" misdescribes it. I am renaming the namespace to records and moving the header with it. That is cleaner than adding an alias, which would leave two names for one thing.

This file changes only in qualification. The filter SQL text, the parentName join on sys_department and the page extras keep their values. The same change reaches the user and config services, the user links include and the department action's Handlers, AreaRoutes and Delete. The other areas and any remaining includes still need a look. A build proves the rename. A department page query filtered by name should return rows, with parentName filled, exactly as it does now.